A POP3 server that trickles an answer, one byte at a time, each byte arriving before the silence time-out runs out, can keep a session hanging for as long as it likes. The only guard today resets on every byte. Any single answer should have an overall time bound, including the wait while connecting. When that bound is passed, the session should end with the same time-out report the silence time-out gives. Answers that arrive within the bound must not be affected.

The socket client has one timer, `silence_`, which fires `onSilence` and drops the session with `pop3error::Timeout`. `updateSilence` restarts it while an answer is awaited, so any byte that arrives pushes the limit back. A server that sends 200 bytes at 20 ms apiece never reaches a silence limit of one second, and the answer can run as long as the server wants. Making the silence limit shorter would not fix this and would hurt slow but honest servers. What is missing is a second bound that counts from when the request goes out and does not reset on progress.

I'll add a single-shot `deadline_` timer. It is started in `Connect` and in `send` just before the line is written, and its timeout goes to `onSilence`, so the report and drop path stay the same. The limit is read from an `answerDeadlineMs` setting, and a value of 0 or less stops the timer rather than starting it. The timer must stop in `endConnection`, and in `updateSilence` whenever nothing is awaited, so a finished answer cannot trip it later. Because `send` restarts it, every command gets its own full window. Pacing needs a default of 60000 ms, which the session passes through next to `silenceTimeoutMs`.

Tests need a fake server that trickles bytes. With silence set to 1000 ms and the deadline to 1500 ms, a TOP answer of about 4 s should end with "ServerError -23016 Timeout Error 1" and then Disconnected, well before the answer would have finished. The client should be left disconnected.